A module answers every sync probe, but the sync uses only two of those answers. The answers to the other probes can arrive after the sync has finished and reach callers as if they were real packets. Syncing should quietly drop those late answers. The engine test should feed a full set of answers so that it reflects how a real module behaves.

Today the engine test writes only two empty answers (0x06, 0x00 twice) after the probes, so it never exercises what a real module does, which is to answer every probe. In sLinkSyncRecord the sync polls in 10 ms steps, sleeping before each check of the state. It then drains outbound, sleeps a fixed 100 ms, and drains inbound. Any answer that arrives after that drain reaches aLink_GetPacket. Meanwhile the USB get waits for the full read time-out, and the reader waits for aLINK_IDLE_WAIT_MS. That makes a sync start late and a stop slow, and late answers can slip past the fixed sleep.

I will replace the fixed sleep with a settle loop. It awaits inbound packets and destroys each one until none arrives for a short quiet period, with an upper bound on the total time. I will also check the state before sleeping and poll in finer steps. To keep the reader responsive, the USB get uses a short fill time-out, and the reader uses a shorter wait of its own. The test should write six answers, one per probe (kProbes holds six probes here, presumably), and then assert that the sync succeeds, the state is running, and no packet reaches the caller.